When a combo box's drop-down list opens, it can show only the few rows the program sized it for and make the user scroll, even though every item would fit on the side where it opens. In that case it should show all items at once, without scrolling.

ListScreenRect works out the list's height from the rows the program sized the combo for. That height is never fewer than kMinimumRows, never more rows than items, and is cut to whole rows unless CBS_NOINTEGRALHEIGHT is set. It then measures the room below and above the field inside the work area, which is also capped by a raised input panel. So a combo sized for three rows that holds six items shows three and scrolls, even when there is plenty of room. I mean to add one rule, placed after below and above are computed and before the side is picked. If count * itemHeight + 2 fits within the larger of below and above, the height becomes exactly that. The + 2 matches the border that wholeRows already uses.

Using the larger room keeps the later choice consistent. If the full list fits below, it opens below. If not, the height exceeds below while above is at least as large. The list then opens upward only when above > below, and there the full list fits. The tie case, where above equals below, needs no extra check: the full list then fits below as well, so it opens below without being cut. The comment describing the rule needs the extra clause. Tests should cover a combo with few sized rows and more items but enough room, and one where the items don't fit, which should keep today's behaviour.